CarQueries has two ways to get the battery's terminal voltage: one for a single current, and one for many currents at a single used capacity. They duplicate the scaling and charge/discharge table logic. Keep only the batched query, so there is one place that computes battery voltage.

Today CarQueries::Voltage does several things for one current. It scales the current by batTableCapacity/batCapacity when batTableCapacity exceeds 0.1 and batCapacity is nonzero. It then chooses the batteryDischarge table for current >= 0, or the batteryCharge table with the current negated, and looks up the voltage with Lookup2 at s_.Tbat. Any exception becomes false. Voltages repeats the same scale condition but finds the tables once and returns NaN where a table has no answer. Keeping both means the scaling and sign rules can drift apart. A single current is just a one-element vector, so I drop Voltage rather than reimplement it on top of Voltages.

I also need to merge the two header comments into one on Voltages. Any callers of Voltage probably need to move to Voltages and treat NaN instead of a false return; I still have to find them. The Python binding loses unit_of in the same cleanup. Tests should pin down that Voltages gives the discharge value for a positive current, the charge value for a negative one, applies the capacity scaling, and returns NaN outside the tables.